Under Wine every setup run is elevated, so when no "--log" is given the default log lands in the temporary folder of the profile the system names, not in the sandbox's temp folder. Tests that look for those logs under the sandbox's temp folder find nothing. Those tests need to find the logs their own runs wrote wherever they land, and the sandbox should leave no stray logs behind.

Today the silent-mode tests find default logs with a free helper that lists `box.temp()` for files named `VANTIRO_Setup_*.log`. One test also checks `fs::is_empty(box.temp())` to show that no log was written. That only works when the run writes into the TMP the test set. An elevated run, and every run under Wine is elevated, writes instead into the temporary folder of the profile the system names. So under Wine these checks look in the wrong place, and any logs that are written stay behind after the test.

I'll move the search into `InstallSandbox` as `default_logs()`. It resolves `FOLDERID_Profile` through `known_folder` and lists `AppData\Local\Temp` under it. That folder is shared, so other runs' logs may sit beside ours. Matching by name alone is not enough, and I keep only files whose bytes contain the sandbox root's display form, which the run's header should name. I pass an error_code so a missing folder yields an empty list. If no profile is known, the list is empty too. The destructor then removes these logs. The callers switch to `box.default_logs()`, and the stale helper goes away. The existing tests pin down the key cases: exactly one log after a failed run without "--log", and none when "--log" is given or another setup holds the mutex.